EncodedImageFile only ever reads JPEG, yet every caller has to pass a format code to size and decode. Any other value just yields 0 x 0 or an undecodable result. The class should read as what it is, a JPEG file, so callers stop carrying a meaningless argument.

Today EncodedImageFile::size and decode both take a std::int32_t format. They return 0 x 0, or NotDecodable, unless that format equals kFormatJpeg. In decodePictureToShow I call file.size(kFormatJpeg) and then file.decode(kFormatJpeg, denominator). The comment in size already says only JPEG is read anywhere. The parameter therefore adds a way to fail and nothing else. It also pulls imageengine.h and <cstdint> into the class just for the parameter. I could keep the parameter and assert on it, but that keeps the noise. Dropping it makes the class honestly JPEG-only, and I'll reword its header comments to match.

The only failure paths left are the unreadable file and the decoder's own failures, which must still map through scaleSkipFor. imageFileSize loses its format argument too, so every caller changes with it: the album preview, image info, preview controller, record commands and the tests. Tests should still pin down the header size, the decode at denominators 1, 2, 4 and 8, and the truncated-file sizes and failures with the new signatures.